The box-region sampling, and the raw and visible projection calls under it, look up the current projection's row from global projection state each time they need it. Every use also has to cope with a missing row. One sampling can therefore see different rows as it runs, because projecting the first pass is what repairs an invalid projection number. It also cannot be run for any projection except the one currently selected. I want a sampling to work from a single projection row, chosen once up front, and to use that row consistently from start to finish. Results for the current projection must stay exactly as they are.

Today `withinReach`, the `Rim` constructor, `takeWhole`, `projectPoints` (through `projraw`) and the traced-region helpers each call `projlist::row(projtype.iproj)`. Most guard with `!row ||`: a missing row makes every point count as placed and within reach, and it leaves `Rim` empty. `projraw` goes further. It looks the row up on every `kPass` pass, and its comment explains why: projecting the first pass repairs an invalid projection number. So one batch can be tested for placement against one row and then against another. The region's answer is tied to a global that can change underneath it.

My plan is for `Sampling` to take a `const projlist::Row&` in its constructor and keep it as `row_`. `withinReach` and `Rim` take the row as a parameter. `projraw` and `projvis` take it as their first argument, and `projraw` passes it on to `projlln`. With a reference there is nothing left to null-check, so the `!row ||` fallbacks go away. `projraw` no longer needs its own pass loop because it no longer looks anything up; `projvis` keeps the `kPass` chunking for its fixed-size `placed` buffer. The repair of an invalid number has to happen before any row is handed over. I expect a small helper next to `projvis` that looks up the row in effect after that repair, and callers that build a `Sampling` will probably need to go through it. I still need to check each caller. I chose a reference over a stored pointer so a missing row is ruled out by the type rather than handled deep inside the sampling. The rows probably live in a static table, so the reference should outlive the sampling, but I will confirm that.

Since I am already touching this file, I am also pulling out pieces another part of the code can share. The halving loop in `Sampling::change` moves into a `bisect` template in the header. It takes a callback that decides which side the midpoint falls on and may give the midpoint its place. The order stays the same: `m` is projected first, then assigned to `a` or `b`. The stopping test, when single precision can no longer tell the midpoint from an end, is unchanged, and so is the `fittol::kMaxHalvings` cap. The raw `p * 3` key becomes `scanKey(p, kAtPoint)`, which is equal because `kAtPoint` is 0, and it names what the other two offsets stand for.

`refine` splits in two. A new `outermost()` returns each outermost point once. It is still computed from `best_` before any fine lattice is searched. The old code copied `best_` into a local array for the same reason: `search` adds samples that can move `best_`. The old duplicate check compared against every earlier direction. The new one compares only against points already kept. These give the same result, because any earlier direction that was skipped was equal to one that was kept.

There is one edge I need to look at. `insideTraced` and `traceInside` already dereference `row->infinity` without a check. That is only safe when the region is unbounded, which requires `inf` to be non-null. Nothing about that changes here. The `origin` test through `originPlaced()` still reads global state, and I am leaving it as it is.

Tests should confirm that regions computed for the current projection match what they were before, including bounded, unbounded and oblique-rim cases. They should also check that a `Sampling` built for a row other than the global one uses that row throughout. `projvis` needs a case with more than `kPass` points, and there should be a case where two directions share an outermost point, so it is searched only once.